The transmit queue's view of the granted checksum and segmentation offloads can be inconsistent. The enables are kept as separate bytes. Both offload objects may report a change at the same time, on other processors, while packets are being decided. A packet can then be built with some old enables and some new ones.

There is a second problem at start-up. The queue reads the current grants only after it has registered and started, so an older value can overwrite a newer grant that arrived in between.

Each packet should be decided under one consistent set of grants, and a new queue should start from the latest grant.

Today the transmit queue keeps its enables as separate single bytes. Those are `m_checksumConfiguration` (ipv4, tcp, udp), `m_segmentationConfiguration` (the four LSO/USO bits) and a derived `m_segmentationOffloadEnabled`. Each callback writes its bytes one by one and then increments `m_configurationGeneration`. `ValidatePacketOffloads`, `ReadSegmentationExtension` and `ReadChecksumExtension` read these members directly, several times within one decision. A packet decided while a callback is running can therefore see LSO IPv4 already on but USO IPv4 still off, or a checksum enable flip between two reads. The generation protects later packets, but not the one being decided at that moment.

Start-up has a separate gap. `Initialize` registers both callbacks, configures and starts the hardware queue, and only then calls the two callbacks itself with `GetTxConfiguration()` and `GetConfiguration()`. A grant can arrive through the callback between registration and that read. If it does, the queue then applies whatever the getter returned, possibly an older value. The segmentation getter also returns `m_configuration` without taking the lock. The cleaner fix is for each registration to hand its new callback the current configuration while holding the object's lock, in the same lock hold in which `SetConfiguration` stores and invokes. Then no grant can come between the two, and `Initialize` no longer needs its own catch-up calls. The receive queue's copy from `GetRxConfiguration()` after registration goes away for the same reason. The checksum object probably needs the same registration behaviour as the segmentation one, and I still need to look at that.

Inside the transmit queue I want all grant bits in one LONG, `m_grants`, read once per decision. I will read it right after `SendQueued` in `DecideAndPostPacket`, after the generation already taken into `inputs`, and pass that value down to the validation and extension readers. Each callback owns a disjoint mask of bits: the three checksum bits and the four segmentation bits. An `InterlockedExchange` of the whole word would clobber the other callback's bits. An `InterlockedAnd` followed by an `InterlockedOr` would briefly publish a state with the bits cleared. So I will use a compare-exchange loop. It reads the word, replaces only the bits in the caller's mask, and retries with the value it found if the other callback got there first. The generation increment stays after the grant change, so a decision that reads the new generation also reads the new grants. The increment stays interlocked because both callbacks bump it.

The derived "segmentation enabled" flag becomes a test of the segmentation mask against the grants snapshot, so it can no longer disagree with the individual bits. `Dump` also reads the word once and prints from that value. I keep the existing labels, including `m_segmentationOffloadEnabled`, so the dump output is unchanged for anyone reading it.

Edge cases. The registration callback now fires during `Initialize`, before the hardware queue is configured. That is harmless, because it only touches the grants word and the generation. On failure the existing undo path still unregisters. The word is also read with no fence, which is fine: ordering comes from the acquire read of the generation that precedes it. In the header I need the grant bit constants, the masks, the `Grants()` reader, the `ReplaceGrants` declaration and the new `grants` parameters. The old members come out, and the threading comment has to describe the single word.

Tests should cover several things. Each registration immediately receives the current configuration, which is empty before any grant. A callback registered after a grant starts from that grant, and only for its own direction. `SetConfiguration` on the segmentation object still reaches registered callbacks. On the queue side, a checksum update must leave the segmentation bits intact and the reverse as well. A packet's decision must reflect one snapshot of the grants.